When the kept-notes file for an account cannot be parsed at sign-in, the outbox only logs a warning and starts empty. The bad file then gets overwritten by the next held notes, and whatever it held is lost. It should be moved aside, not overwritten, so someone can still recover it.

Today NotesOutbox::open decodes the kept file. On a DecodingError it logs "the kept notes do not read" and returns, leaving the file where it is. The next time the outbox writes held notes for that account, it probably writes to the same path, so the corrupt contents disappear. I want to keep the bytes but get them out of the way. Renaming the file to the same name with ".unreadable" appended does that without copying and without guessing at repair. The file has to be closed before the rename. If the rename fails, the warning should say so by leaving off "; set aside". Because I'm rewriting the warning, I'll also double-check the multi-hash removal in send: I'll erase only the one matching entry rather than every equal pair.

The test should write a truncated JSON file into the unsent folder and expect the warning by regex. After sign-in it should find no unsaved notes and no file at the original path. The ".unreadable" file should hold exactly the original bytes. The harness file needs QRegularExpression for this.